Every combo box built from a layout takes typed text today, so a value that is no item (say "2048 MB" in the heap size box) lands in the report even though the launch line and the game's settings ignore it. Only the two filter lists should take typed text; the rest should offer their items only. Layouts should also be able to ask for check and radio groups whose item under the pointer is lit.

Right now MakeControl builds every ComboBox with only `row.name`. Judging by the existing test now being given an explicit style, that default was the free-typing kind, so any combo box accepts arbitrary text. The list-only test expects `HandleTyped` to leave the box unchanged and fire no change, and `SetText` with an unknown value to clear it to index -1. I won't make the box guess its style from its items or its name. The layout row already says what each control is, so the choice belongs there. `typedText` picks DropDown over DropDownList, and AFBox and AABox will probably need `TakesTypedText()` in their layout rows.

The same goes for hot tracking. ControlSet already copies bounds, caption and hint from the row onto each control, so `SetHotTracked(row.hotTracked)` goes right beside them. The page test walks every combo box, sets index 1 and types "2048 MB", then checks that only the filter boxes accept the text. The win32 pointer-leave test now also needs a typed-text box, since the list-only box has no edit field of its own.